When the host transport starts in the middle of a pattern with host sync on, the first block does not play the step the host is at. The transport start's reset to step 0 overrides the host position. A start at, say, ppq 4.25 should sound that step's note straight away, both exactly on the step boundary and partway into the step.

As I read it, the host-sync path works out the pattern step from the host ppq. A transport start also runs the engine's start handling, which puts playStep back to 0. In the first playing block the start reset probably lands after the host position has been applied, or replaces it. So the engine plays step 0's note, or only reaches the right step a block later. I want the host position to decide the step from the very first block. The start should still set running and open the gate. A simpler fix would let the first block play step 0 and correct it on the next one, but that still sounds a wrong note at the start. The fix has to work out the host step together with the start.

The edge case is where the host starts within the step. At ppq 4.25 the engine is at step 1 with phase 0. At 4.3 it is at the same step with phase 0.2. Both should trigger the step-1 note in the first block rather than waiting for the next step boundary. I'll pin this in a HostSync test. It puts distinct notes on steps 0 and 1, sets MidiOutput so the note-ons can be read from the output buffer, and renders a single 64-sample block at each start ppq. It then checks that running, playStep 1 and gate are all set and that the sent note is 43, not 36.